The code text box in the main window does not hold up at the sizes the settings allow. With every text setting at its maximum and a full channel, the code text can run to millions of lines, or to a single line of megabytes. Setting and painting it must stay quick. The box must still be read-only, selectable by mouse and keyboard, and named "Code text". Return and keypad Enter should both toggle capturing wherever the focus is, and Enter with any other modifier should not. Screen readers should announce the trigger label's actual text rather than a fixed "Trigger" name.

Today BuildBottomRows creates outputBox as a plain QPlainTextEdit. It marks it read-only and restricts interaction to mouse and keyboard selection. Before restricting interaction, it gives it the accessible name "Code text" and the system fixed font. A general-purpose editor probably lays out the whole document. With millions of short lines, or one very long line, that likely makes both setting the text and repainting slow. Tweaking wrap or block limits on QPlainTextEdit would not change how it stores and lays out text, so I am moving to a dedicated CCodeTextBox. It is built for showing rows of code text, and it exposes Rows() so a benchmark can report the row count.

The new box is read-only and selectable by its own design, so the setReadOnly and setTextInteractionFlags calls go away here. The accessible name and fixed font stay where they are. The header's forward declaration and the outputBox member change type. Tests that looked up the box as a QPlainTextEdit need to look for the new type. I also drop the fixed accessible name on triggerText. The caption beside it already names it, and a fixed name would hide the trigger value from assistive tools.

Tests should cover Return, and keypad Enter carrying KeypadModifier, with focus on the text box, the zoom list and START. Each should start and then stop capturing. The same key with Control added must not start capturing. A focused button is skipped for that last check, because it takes any Enter itself. A benchmark should fill a channel, push the settings to their largest texts in both the many-lines and the one-long-line forms, and time formatting plus a viewport repaint.